Choosing "Pressure drop" from the main window's menu does not yet lead to a working pressure window. Clicking that window's button for the borehole map does not bring up the map. Leaving the program also ignores an unsaved borehole-map drawing, so work can be lost silently. The menu item should open the titled "Pressure" window, its button should show the borehole map, and closing the main window should ask "Save current data?" when the drawing is unsaved. Cancel must keep the program open.

The shell tests already drive the main window through its actions, as the round-trip and input-dialog tests do. They use ProgramWindows to own the secondary windows and MessageService to script the answers to dialogs. What is missing is coverage of the Pressuredrop1 path. The pressure window has to be reachable through ProgramWindows, and the main window has to know about the borehole map's DrawingSaved flag when it closes. The close check probably looks only at ProjectSaved today, which is why an unsaved drawing slips through.

I will have ProgramWindows expose pressure() and bhMap() accessors, so the test can reach the real window objects instead of searching top-level widgets. The button is found by its object name, "Button2". It is clicked through the window handle at its mapped centre, not by calling click(), so the test exercises real input routing the way a user would. In the close check I will set ProjectSaved to true so only the drawing prompt can fire. That lets the test assert exactly one message, with the text "Save current data?".

The edge cases are the answers. Cancel must make close() return false and leave the window open. A second close answered with No must return true without saving. I still need to confirm that the prompt is not shown twice when the project and the drawing are both dirty, since that path stays uncovered here. The test should pin four things: the window is visible with the title "Pressure", the map is visible after the click, the prompt count and text, and the close results for Cancel and No. The new headers for the pressure and map windows and for QPushButton are needed for the typed lookups.